When a user pastes rows into the data grid, the check that decides whether the paste can be stored reads numeric dates with the year last by this machine's locale alone. The real paste path, like the file imports, reads them in the day/month order the whole text tells. So a paste can be wrongly refused or wrongly let through, and a mixed order is never caught. The check should judge dates the way the import will read them, and refuse text whose dates disagree.

PasteRefusal walks the split lines after the header and checks every cell against its column, with the temperature column found by label. Its dates, though, come from the shared date reading, and that falls back on the locale's short-date pattern unless a date order has been set on the thread. The imports now set one from all of a file's dates, so this pre-check no longer matches them. Before the row loop I gather a DateOrderScan over the same lines the loop covers. Each line's cells are joined with tabs, and the scan stops at the first blank line, as the rows do. I run CheckDateOrder on it. A refusal from that comes back in the usual "cannot be stored … Nothing was pasted." wording.

Here I do not call DecideDateOrder, because a refusal check should not prompt. Where the order is undecided, the real import will ask the user. Any date still has to be a valid day in either order, so I judge it under DayFirst, inside a DateOrderScope that lasts through the loop. Tests should cover a paste that has a day above 12 in one order on one line and in the other order on another line, which is refused. A paste of only ambiguous dates should pass. A date like 31/02 should be refused under either order.